Carving a source that holds many PDF headers followed by a long run of trailers gets very slow. Each header searches forward to the end of the source and checks every "startxref" number it meets, even when none of them belongs to that document. Once there are more trailers than the search memory holds, every later header repeats the same work, so the cost grows with headers times trailers. A header whose search runs to the end should learn quickly that no trailer ahead can be its own. It must still find its real trailer when one exists.

Today `pdf` builds a `PdfSearch` and hands it to `rememberedsearch` with `PDF_RULE`. For every trailer mark, `consider` rejects it when its number points past the trailer (`m->value > m->at - s->offset - 4`). Otherwise it asks `sectionat` whether a section lies at `offset + value`. The answers are kept in `SectionChecks`, and marks are kept in the memo's region, but only up to `MEMO_MARKS`. With a long tail of trailers, each new header pays a full walk over them, and nothing learnt is shared across headers beyond what fits in that memory.

What I notice is that the answer for one header depends on the trailers' numbers far more than on their positions. For a given number, the trailer that admits it most easily is the last one carrying it, because a larger `at` loosens the bound. So a table of the distinct numbers after some point, each with its last position, answers "can any trailer from here on be mine?" in one `sectionat` call per distinct number. It no longer costs one call per trailer. I keep it in a new `TrailerValues` in `CarveMemo` with `from`, the point the table starts at, and a small open-addressed hash index. The index has twice as many slots as values, so probing always finds an empty slot, and its multiplicative hash takes the top 13 bits to match `TRAILER_SLOTS`. When there are more than `TRAILER_VALUES` distinct numbers, I give up and leave `from` at -1, rather than grow the table or keep a partial one that would give wrong answers.

I only build the table when it pays off and is valid. The search must run to the end of the source (`limit == view->size`), it must have failed, and it must have weighed more than `MEMO_MARKS / 4` trailers. To know that, `consider` counts in `s->trailers` each trailer it actually considers. I also build it only when it would start earlier than any table already held. Building means rescanning from `offset + PDF_SKIP` with the same window and overlap as the search, finding "startxref" and reading its number through `number`. Any read failure or `stopped` leaves the table empty. The rescan is one linear pass, so later headers stop being quadratic.

Using the table is guarded the same way. The header must search to the end, and `offset + PDF_SKIP` must be at or after `from`, so every trailer the search could meet was counted. Trailers whose last position is before `offset + PDF_SKIP` are skipped. That is correct because all earlier trailers with that number lie before it too. If any `sectionat` says yes, I fall through to the normal search, which finds the exact first trailer and the end of the document. If a check fails to read, I return 0 as well. Per the comment I mean to write, the search would either fail on that read itself or meet a trailer of its own before it, so answering nothing there is meant to agree with the full search.

`memoreset` must clear the table by setting `from` to -1 and `n` to 0. The slot index can stay dirty because the build clears it. The struct is large, so it lives in the memo rather than on the stack.

Tests should pin several cases. There is a source with many headers and many non-matching trailers, where results stay 0 and later headers no longer rescan. A later header whose trailer does point at a real section must still be carved with the same length as before. A limit short of the end must bypass the table. Too many distinct numbers must leave no table and still give correct results. A reset between sources must forget the table. A "startxref" straddling a window boundary must be counted.